Today the text layer gives back each printed line only as a flat string. Whatever lays out the page has no way to learn where a line sits, which words it holds, or which page characters make up each word. The line grouping should keep that geometry and the link back to the characters, so later code can place lines and match them against other page elements such as pictures. The plain line text must stay exactly as it is now.

At present `text_lines` builds the words with `build_words`, groups them into lines by fragment and baseline, sorts upright lines by `x0`, and then joins each line into one string with single blanks. Every box is dropped at that last step. `Word` keeps its own box but has no record of which characters in the page's list it came from. Once a `subset` is passed, the word's position in the output no longer says which entry of `chars` it started at. I want the grouping step to return structured lines that carry their words and a bounding box covering them all. Each word should record the indices of its characters as they are appended. The joining with blanks becomes a separate helper, and `text_lines` turns into a thin wrapper over the two, so its output does not change.

I could instead add a second copy of the line grouping that returns boxes. But two copies of the baseline logic would drift apart, so I keep a single implementation. Computing the line box needs a small `expand` on `Rect`, starting from the first word's box. Rotated text keeps MuPDF's order because only upright lines are sorted. A test should check that `text_lines` gives the same strings as before. It should also check that word char indices refer to the original list even when a subset is passed, and that each line box covers every one of its words.